The user-facing texts fill in their blanks in three different ways. The capacity error text substitutes "%s", the replace question uses Qt's "%1" with arg(), and the schedule texts use "{}". One convention is wanted for all of them, so that translators and the maintainers of the texts do not have to know which mechanism reads each string.

At present fillIn lives in the schedule-file header and its source. It replaces each "{}" with the next argument in order and stops replacing once the arguments run out. conversionErrorText hand-rolls a replacement of the first "%s". The save dialog formats saveText::replaceQuestion with QString::arg on "%1". I will move fillIn into a shared text helper and include that helper wherever "{}" patterns are filled, which probably means the project, batch and workbook code as well. conversionErrorText becomes a call to fillIn. Its pattern strings then need "{}" in place of "%s", and I still need to check them. The replace question becomes "{}" and is filled through fillIn with fileName converted to std::string, then wrapped in qs.

One edge case matters. arg() would not have replaced "%1" inside the file name's own text, and fillIn does not touch the arguments either, so a name containing "{}" is inserted literally. Tests should check that fillIn fills in order, that extra "{}" stay when arguments run out, and that the replace question shows a non-ASCII file name intact.